Only the codec input reader refuses an oversized file before allocating a buffer for it. Other whole-file reads have no limit. I want any whole-file read to be able to refuse a file above a given size before allocating, with one consistent error message, so the codec path stops carrying its own copy.

Today ReadCodecInput opens the file through OpenRomRead and compares its Size() against UINT32_MAX. Above that it throws a RefusedError ("… bytes is more than the codecs take (4 GiB - 1)"). Otherwise it sizes a vector and calls ReadExact. ReadWholeFile does the same read with no bound at all. I plan to move the check into ReadWholeFile, giving it a maxSize and a limitText. The defaults are UINT64_MAX and empty, so existing callers behave as before. ReadCodecInput then becomes a single call passing UINT32_MAX and "the codecs take (4 GiB - 1)". The shared message reads "bytes are more than", which fixes the grammar.

ReadWholeFile opens a plain FileStream in Read mode rather than going through OpenRomRead. Whether the open errors come out the same for codec input probably needs a look before I switch. The comparison stays strictly greater-than, so a file of exactly maxSize bytes is still read. Tests should use a small maxSize to pin this down. A file of exactly maxSize bytes must be accepted, and one byte more must throw RefusedError with the path and limitText in the message. A call with default arguments must read any size.